When Tab brings the keyboard to one of our custom views (the accordion, tab bar, tile view, image map and similar), a screen reader should say the item the view stands on, the same way it does for standard lists. It should not say only the bare view. Today each view announces this in its own way, and some views do not announce it at all.

Right now the accordion's focusInEvent repaints the open bar and calls kit::notifyAccessibleItemFocusIn with m_selectedIndex, but only when m_bars.value(m_selectedIndex) finds a bar. That helper posts a zero-delay timer. It then sends a Focus event for the item if the view still has focus. The tile view, the error-checker list, the tab bar and the image map each carry their own copy of this call. I would rather describe the state once and let shared code act on it. So I give the registered description a current callback, plus an optional standOn, and remove the helper. For the accordion, current returns m_selectedIndex when a bar exists there, and -1 otherwise. That keeps the old guard. focusInEvent keeps open->update().

I am not giving the accordion a standOn. So when no bar is open, it probably just stays on none, and I still need to check how the shared focus code handles -1. The shared code must work out the description from the widget's class chain, which is what accessibleItemsDescription is for. A test should Tab through the window and check two things. For each view standing on an item, the reader was last told that item and not the bare view. The -1 case must not report a bogus child.